Two loop-equivalence tests, the Prg+ slice test and the Clk/Ins clock-number test, each build the same pair of simulations inline. Both set up one program with four KP1 units and two DMA units. The first runs the fast loop and the second the reference loop. The setup block is duplicated word for word, so a change to the machine configuration or the load sequence has to be made twice, and the two tests can drift apart without anyone noticing. I want a single place that describes this pair. Each test should state only what it does differently, and its behaviour should stay exactly the same.

Today the two tests each declare an array of two NullHost objects and an array of two unique_ptr<Simulation>. Then, for each index, they construct a Simulation on its host and call Cfg_SetDefaults. They set ControlUnitKind to the current kind and set the KP1 unit count to 4 and the DMA unit count to 2. They assemble the source into memory with ASM_Prevodjenje at address 0, call Cfg_ClearSimulation, run Sim_ClockLoop with ClockMode::Azuriranje, and finally set referenceLoop to i == 1. The Prg+ test then applies its slice settings (maxYields, a one-hour maxTime, TimeStopChecked) inside that same loop. The Clk/Ins test has nothing of its own at that point.

I will lift the shared part into a small struct in the test file, placed before the Prg+ test. It holds the hosts and the sims, and its constructor takes the kind and the source and does exactly the per-index sequence above, in the same order. The hosts have to live in the same object as the sims and be declared first. Each Simulation is constructed with a host reference, so the hosts must outlive the sims. Members are destroyed in reverse order of declaration, which means that declaring hosts before sims gives the right lifetime. A short comment above the struct will say which simulation runs the fast loop and which runs the plain one.

I considered a free function that returns the two sims. It would have to hand back the hosts as well, or take them as out-parameters, and that reintroduces the lifetime problem. A gtest fixture doesn't fit well either, because both tests build a fresh pair inside nested loops over kind, source, slice size and mode, not once per test. An object that owns everything and is built per iteration matches how the tests already work.

At the call sites I will bind a reference named sims to pair.sims. The rest of each test body keeps indexing sims[i] and sims[1] unchanged, which keeps the edit small. In the Prg+ test the loop over i stays in place, because it still sets the slice fields and the time-stop flag. It just no longer does the construction. In the Clk/Ins test the whole setup loop disappears.

One ordering detail matters. Previously, referenceLoop was set before the slice fields in the same pass, and now the constructor sets it before the test's loop runs. Setting a few plain fields in a different interleaving before any run starts should not change behaviour. The warm-up Sim_ClockLoop call still happens before referenceLoop is assigned, as it did before. I don't need to touch any other file for this, although TakeSnapshot, which is used by these comparisons, is changing separately, and these tests should still pass against it.

This is a test-only refactor, so the check is that both tests still pass for every kind, source, slice size and mode combination they already cover, with the same halt, time, clock numbers and snapshots compared at the same points. No new assertions are needed. The value is that any later change to the pair's configuration lands in both tests at once.